The persistent-menus file can end up holding something the next start cannot read back whole. A tree that is too large or nested too deep, or one that trips the reader, is still written, and menus are then lost or half-read on load. A file that cannot be opened or read at all also risks being overwritten without a copy kept. Saving should refuse a document that would not read back. An unreadable file should be copied aside before it is replaced. The editor should refuse submenus deeper than the file can hold, with the same wording the reader uses.

Today savePersistentMenus calls replacePersistentFile, which builds the XML lines with documentLines and writes them. Nothing checks that the result would parse within the reader's limits. On load, loadPersistentMenus goes through readXMLFile with PluginMenuXMLSource::Store. When qorXMLOpenFile fails, that path only logs and reports "Could not load XML File." How keepUnreadPersistentMenus treats that message still needs a look. Since the reason for the failure is dropped, such a file is probably not reliably kept aside before the next save replaces it. The depth limit, PluginMenuMaxSubmenuDepth, is enforced only while reading, in readXMLMenuBody. Nothing stops the editor from building a deeper tree that then gets saved.

The most direct guard is to read the document back before writing it. I will add a static storeDocumentReadBackFailure. It encodes the lines as UTF-8 without the final line end and refuses anything above the smaller of the given limit and QorXMLMaxInputBytes. It then opens the bytes with QorXML and parses them into a throwaway PluginMenus as Store. The first "ERROR: " message it hits is returned, with a common prefix. I prefer this to rebuilding the reader's limits inside the writer, because that would drift from the reader. If the encoding runs out of memory, it returns a message instead of throwing.

The byte limit becomes a member, persistentMostBytes_, with a setter so tests can lower it. Load opens the file directly with qorXMLOpenFile, passing that limit and asking for the reason. When the file cannot be read, the reason is logged and unkeptPersistentFile_ is set, so the next rewrite first keeps a copy. readXMLFile then only serves solution files, so its source parameter goes away and it always passes Solution. The too-deep text moves into PluginMenuTooDeepMessage so the reader and the new addSubmenuRefusal in the editor say the same thing. The editor counts levels from the parent up, plus one for the new submenu. There is a further case: a submenu named "-" with no items, which is how the store escapes that name. It has to come back as a separator. keepOnlySeparatorFields strips such nodes to name, group and modifier keys after each menu body is read, whether or not the read succeeded.

Tests should cover several cases. A lowered byte limit makes save fail and leaves the old file untouched. An unreadable file is copied aside before it is rewritten. A tree nested one level too deep is refused by the editor and cannot be saved. A "-" separator survives a save and load as a separator.